The database, transaction and service components each carry their own copy of two pieces of logic. One reads and writes "name=value" parameter lines, with an optional isc_dpb_/isc_spb_ prefix. The other runs the idle timer that closes a connection or ends a transaction after a quiet period. The copies have already drifted apart in small ways, such as range checks and how the login dialog writes its user name. I want each piece to live in one place so all three components behave the same. Fixes should land once, and the public IdleTimer and param-by-index behaviour should stay the same.

Today TPxoDatabase handles parameter lines in several places. An anonymous-namespace ParseParamLine splits a line at the first "=", skips lines with no "=" or a blank name, lower-cases the name and strips "isc_dpb_". IndexOfDBConst scans FParams and accepts a line when the lower-cased text contains the name at position 0 or 8. DBParamByDPB checks the index range and returns the text after "=". SetDBParamByDPB deletes, replaces or appends "name=value". PromptLogin does its own replace-or-append for user_name using a line index it found earlier. The service component repeats almost the same code for isc_spb_ in its IndexOfServiceParam, its getter and setter, its login loop and BuildServiceParamBlock.

The idle timer is duplicated as well. Both the database and the transaction hold a QTimer, an interval field and an FCanTimeout flag. Each has a SetIdleTimer that raises client error 20 for a negative value and stops the timer at zero. Each has an IdleTimerTick that does nothing while inactive, acts on the second quiet tick, and otherwise arms the flag. Call clears the flag, and the transaction's Call also clears it on every attached database by reaching into db->FCanTimeout.

I plan to add two shared pieces. The first is a header of parameter-line helpers: a ParseParamLine that takes the prefix as an argument, plus IndexOfParamLine, ParamLineValue, SetParamLine and WriteParamLine. The second is a TPxoIdleTimer built from two callbacks, an "is it live" predicate and a timeout action, with Touch, Stop, Interval and SetInterval. The database gives it Connected() and ForceClose-then-OnIdleTimer. The transaction gives it Active() and a forced FinishTransaction with FDefaultAction. I prefer callbacks to a base class because the two owners derive from different classes (TCustomConnection and QObject), and the only part that differs is what a timeout does. IdleTimer and SetIdleTimer then become one-line inline forwards in both headers, and the transaction touches each database's FIdleTimer instead of its flag.

Some edge cases need care. DBParamByDPB currently looks up the line before it rejects an out-of-range Idx. In the new version it relies on DatabaseParamName returning an empty name for such an index and on ParamLineValue returning empty for an empty name or a missing line. I still need to confirm that DatabaseParamName really does that. SetDBParamByDPB keeps its explicit range check. An empty value must still delete the line rather than write "name=". The loose position-0-or-8 match in the old lookups is worth a look: I need to decide whether the shared helper keeps it exactly or checks the real prefix, and a change there would alter which lines match. PromptLogin must still replace an existing user_name line rather than add a second one. The timer must keep error 20 for negative intervals, stop at zero, and be stopped in both destructors before ForceClose or the forced finish runs.

Other places have to follow. Both headers drop the QTimer include, FCanTimeout, FIdleTimerInterval and IdleTimerTick. The service file drops IndexOfServiceParam and uses the shared helpers, including in its login loop. DatabaseParamValue and BuildDatabaseParamBlock pass the prefix "isc_dpb_". The new helper and timer files must be added to the build.

Tests should pin down the timer's two-tick rule. One tick after a call does not close, a second quiet tick closes and fires OnIdleTimer once, and a tick while disconnected or inactive does nothing. They should also check that activity on a transaction keeps its databases alive, that negative intervals raise and zero disables, and that param lines behave the same for both prefixes: lookup with and without the prefix, replace, delete on an empty value, and an empty result for an out-of-range index.